In the number-field dialog, when a bet was made at a larger bet size and is then edited at a smaller one, it holds more numbers than the limit. Confirming still says "Za mało wybranych liczb!" ("too few numbers selected"). That is wrong and misleading. The warning should say which way the count is off.

Today WyborKompletny, in selection mode 1, rejects any count that differs from m_limitWyboru. The check uses inequality, so it already catches both too few and too many numbers. The only problem is the message: it always says too few. A user editing a bet that came in at a larger size, with more numbers than the new limit allows, is told to add numbers when they need to remove some.

I keep the inequality check and its return value as they are. I only pick the text by comparing m_liczbaWybranych with m_limitWyboru: below the limit gives the existing "Za mało wybranych liczb!", above it gives "Za dużo wybranych liczb!". The title, the warning icon and the call through oknaModalne().komunikat stay the same. A short comment should note why the over-limit case happens. A test should pin down both texts, using a dialog set up with an over-limit bet and one with an under-limit bet. It should also confirm that WyborKompletny returns false in both cases.